Opening a book currently builds its two page editors and the novel editor window at once, even though most books are only read and never edited. Each editor sets its text in a face of its own. Nothing from editing should be built until the reader first asks to edit, and then it should behave exactly as it does now.

Right now the PageEditing constructor builds EditLeft and EditRight through NewEditor and wires up their right-click menus. NovelEditorCommands builds its Txsbjq in its constructor. Both costs are paid for every book window, even when the reader never edits. I'll default the two editor pointers to nullptr and move their construction, right-click wiring included, into a CreateEditors step. ItemEditClick calls it on first use, after BeginEdit. N19Click does the same for xsbjq, keeping window_ so it has a parent. I'm not hiding them behind a flag. A null check is enough, and the same object gets reused later, so text, font and file still survive reopening. EditedText and HideEditors only run after editing has begun, so there I'll assert rather than guard.

The tests currently take the editor before the first key press, so they have to change. They should check that no QTextEdit or Txsbjq exists beforehand. They should fetch it only after E or Ctrl+E. They should also confirm that a second Ctrl+E shows the same editor instance.